The song editor's section table shows label, bars, meter, tempo, end tempo, accents and volume, but a section's subdivisions and muted bars cannot be seen or changed there. Anyone who wants clicks between the beats, a polyrhythm such as two against three, or a gap-click pattern where some bars are played and then some only shown has to leave the editor to set it up. The table should show and accept both per section, in a short text form, with header hints that explain the notation. Edits should be saved at once, like the other columns.

Right now the table has one column per entry in the Column enum, up to Volume and then ColumnCount. The header labels come from Text(SongTexts::ColumnLabel + column), which assumes the label text IDs are consecutive. ShowRow builds one display string per column. CellEdited parses the cell back into a copy of the section and rejects anything it cannot read. The sections already carry subdivision, subdivision2, playBars and muteBars. The editor simply has no columns for them.

I add Subdivisions and Muted to the enum before ColumnCount, so the item loop in ShowRow covers them. The new text IDs, ColumnSubdivisions and ColumnMuted, can't follow ColumnVolume, because that slot is already used by the texts after it, up to BarsHint. So they go at the end of SongTexts, and the ColumnLabel-plus-offset trick stops working. Renumbering every text to keep the run unbroken would disturb the whole table. Instead I list the nine heading IDs in an explicit array in column order and build the header from that. I also add tooltips for the two new headers, since the notation ("s", "2,3", "3,1", "0") isn't obvious. The window grows wider, from 720 to 860, to fit the extra columns.

Conversion to and from text belongs with the accents and meter helpers in SongFile, not in the dialog. So I add SubdivisionText, MutedBarsText, ReadSubdivisions and ReadMutedBars there and call them from ShowRow and CellEdited. Some edge cases need care. A single value like "4" should set the first subdivision and clear the second to 0. A lone "s" means both come from the settings. "0" or an empty cell means no muting. When either playBars or muteBars is 0, the display shows "0". SongSection::FromSettings shows as "s" on each side of a pair. A parse failure leaves ok false, and the existing check keeps the old section.

The editor test should edit Subdivisions to "4" on the first section. It then checks that subdivision is 4, subdivision2 is 0, and the cell reads back "4". It should also set "2,3" and "3,1" on a section that gets duplicated and moved, and check that subdivision2 and muteBars survive into the saved songs. The four new strings go into the English text table in the same order as the new IDs, and Last moves to MutedHint. Other translations, if any, probably need the same entries.